Captions in the list, tree, combo box and list header are sometimes clipped by a pixel: the last glyph is cut because the box is sized to a rounded text width that can fall a fraction short. The list also misbehaves around the report style. The list view keeps its small-icon, list or icon setup while the report view is showing, but sizing, painting and editing follow the control's current style instead. Captions should always show whole, and each view should lay out and draw in the style it is actually set up for.

Every widget here measures captions with fontMetrics().horizontalAdvance, which returns an int. With fractional font metrics that integer is the true advance rounded to the nearest pixel, so it can be up to half a pixel short. A label box sized to it then clips the final glyph. The fix is one shared measure: take QFontMetricsF's advance and round it up with std::ceil. I put it in the qv helpers beside smallItemGeometry as textWidth(font, text), with a comment saying why it rounds up. Then I use it everywhere a caption's width decides a box: the list's textWidth, textSize and itemSize, the tree's textWidth, the image combo's size hint, paint and drop-down item, and the header's sectionLook. Heights can stay on the integer fontMetrics, since nothing there is clipped.

The second problem is in TQvCustomListView. It owns two Qt views: m_reportView, and m_listView, which configureListView sets up for icon, small-icon or list mode. setViewStyle stores m_viewStyle and calls configureListView whenever the style is not vsReport. But the delegate hooks itemSize, paintItem and editorRect, along with textSize, all read m_viewStyle. In report style the QListView still exists and still shares the model. When it asks for sizes, probably on model changes while hidden, or during the first layout after switching back, it gets answers for vsReport rather than for its own mode. The captionsChanged handler has the same confusion, since it decides whether to relayout m_listView from m_viewStyle.

So I track what the QListView is actually configured for in a separate member, m_listStyle, meaning the last style other than report. configureListView switches on it. setViewStyle updates it and reconfigures only when a non-report style actually differs from it. Going to report and back to the same style then leaves the list view's setup alone. A small styleOf(widget) maps the widget that asks to its style: m_reportView gives vsReport, m_listView gives m_listStyle, and anything else falls back to m_viewStyle. The delegate paths already receive option.widget, so they can call styleOf instead of reading the global. I considered just reconfiguring the list view on every switch, but that doesn't fix sizes asked of it while the report shows, and the option's widget is the honest source of which view is asking.

textSize and relayoutSoon now take the style explicitly, because they are reached from per-view code. relayoutSoon still skips icon and report styles, since only small-icon and list place items by caption width. It now judges that from the style of the view that found an estimate was wrong, not from the control's current style. The header declarations need the new signatures, styleOf, and m_listStyle initialised to vsIcon to match m_viewStyle's default.

One edge to watch: editorRect casts option.widget to QAbstractItemView for the viewport width. That is unchanged and still guarded by the null check. If option.widget is null, styleOf falls back to m_viewStyle, which matches the old behaviour.

For tests, the existing check that estimated widths become exact has to compute "exact" with qv::textWidth, or it would compare against the rounded value. While I'm in that file, I'm replacing the QTRY_ macros with ASSERT_TRUE around QTest::qWaitFor and a 5000 ms limit, since these are gtest tests. A further test should switch icon, then report, then icon and check the item rects, and check that a caption with a fractional advance isn't clipped.